The decode benchmark's pass/fail targets are now too lax to catch regressions. Our plain decode only has to be 3x faster than the generated protobuf parser, and the zstd path may exceed decompression plus plain decode by 10%. Raise the bars: plain decode should be at least 15x faster than the generated parser, and the zstd path should cost no more than decompression and plain decoding measured separately. The report should show how close the zstd path is to that limit.

The benchmark times three things: (a) the generated protobuf parser, (b) zstd decompression alone, and (c) our decode_data_table plus parse_trade_ticks, both plain and zstd. It prints a speedup of (c) plain over (a) and checks it against 3.0. It builds zstd_budget as (zstd_only + ours_plain) times 1.10 and checks ours_zstd against it. Both margins are loose enough that a real slowdown would still print "met", so the targets need tightening. The header comment states the same targets and must change with them, or it will disagree with the code.

For plain decode I raise the threshold to 15.0 in both the message and the comparison. For zstd I drop the 10% allowance and compute a ratio, ours_zstd / (zstd_only + ours_plain), which has to be at most 1.0. A ratio is more useful than a padded budget because it shows how much headroom is left. I still print both ns/row figures, now with the bare sum and no padding, and add the ratio to three decimals. A ratio of exactly 1.0 counts as met, which matches "no slower". These runs are timing-based and noisy, so a result near 1.0 may flip between runs. The program still returns 0 either way, so it only reports and does not fail. That stays as it is.